The offset cone calculator accepts a height so small, relative to the radius difference and the offset, that the wall lies almost flat against end A, and it gives no clear reason. Such input should be refused with a message that names the height entry, and the message should mention the offset when the offset is what makes the wall too flat.

The refusal table in RefusalsNameTheEntry covers cut problems and diameters that are too close, but nothing covers a wall that is nearly flat. A height of 0.5 over a radius difference of 100 puts the wall at atan(0.5 / 100), which is well under half a degree. The validation probably passes this through to the layout, which would then be ill-conditioned. A fixed minimum height would be the wrong rule, because the offset matters. A height of 30 is reasonable for a 400 to 200 cone on its own, but with an offset of 3500 the far side of the wall runs over about 3600, giving atan(30 / 3600).

So the check in the cone validation, which is in another file I still need to look at, has to test the shallowest wall angle against half a degree. It has to report TOffsetEntry::height, and word the message differently when the offset is the cause. The tests should pin both cases: the entry must be height, and the message texts must say "within 0.5 degrees of end A" and "for this offset" respectively. The existing diameter_b case should keep its place after them.